Packing even a small configuration text of a few tens of kilobytes costs far more time and memory than it should. The encoder sets itself up for the full 16 MiB dictionary every time. Packing should cost roughly in proportion to the input. Every block must still announce 16 MiB in its header and decode the same in any standard LZMA decoder.

Today LzmaPack fills CLzmaEncProps with fixed settings: level 5, a 16 MiB dictionary, fb 32 and one thread. It leaves reduceSize unset, so the encoder builds match tables for the whole dictionary whatever the input length. For a roughly 20 kB text that probably means tens of MiB allocated and most of the time spent on tables that are never filled. Lowering the dictionary setting itself would shrink the tables too. It would also change the dictionary size the encoder writes into the props header, and the format promises 16 MiB in every block. Setting reduceSize to the input length lets the encoder size its tables and dictionary to the input. Because no match reaches back past the start of the input, the stream decodes the same under 16 MiB.

Since the encoder now writes the smaller dictionary into the props bytes, I need to overwrite those four bytes with kPackedDictionaryBytes after encoding. That needs a new header offset constant next to kPackedLengthOffset. The cast to UInt32 assumes the input stays below 4 GiB, which I should confirm the callers guarantee. Tests should check that the header still reads 16 MiB. They should check that xz decodes both a small text and a much larger one. They should also check that the resident high-water mark grows only modestly while packing, with a skip where /proc cannot report or reset that mark.